Several test files no longer match the project's formatting style. Trailing comments in a run of consecutive lines are not aligned with one another. A short lambda is spread over three lines when it fits on one, and a few calls are wrapped where the column limit does not require it. Bring the tests back in line with the formatter so that later changes show only real edits, with no whitespace noise.

In the texture test, two neighbouring assertions each carry a trailing comment, and the comments start at different columns. The formatter aligns trailing comments that sit on consecutive lines, so the shorter `all[36]` line needs padding to match the `all[48 + 20]` line. Further down, the `refused` helper lambda, which wraps `EXPECT_THROW(call(), ValidationError)`, is written across three lines. It fits within the column limit, so the formatter would collapse it onto a single line. Neither edit alters what is asserted or which calls are expected to throw.

I am doing this as a pure formatting pass and not touching test logic. The same kinds of drift appear elsewhere: over-long lines that need wrapping, lines wrapped early that can be joined, `auto const&` versus `const auto&`, and a stray blank line between includes. These are fixed in the same sweep so the whole suite matches in one go. I also want to avoid a half-formatted state that someone's editor would reformat later. The check is that the formatter leaves these files unchanged on a second run, and that the tests still build and give the same results, since no behaviour changes.